When the program crashes, the reporter's "程序异常：" box shows the call stack with raw linker symbols such as _ZN8quillbox5crash9makeFault…, which users and developers can't read. The report should show the frames as C++ names. Anything that isn't a valid symbol should stay exactly as written.

Today runReporter reads the report file the crash handler wrote and puts its text straight into the "程序异常：" box, or shows kUnreadableReport when the file can't be read. The handler runs while the process is dying. It can only write the frames' symbols in mangled form, so the stack arrives as _ZN… strings. I'll add a separate pass in this header, readableReport(report), that demangles those tokens, and have runReporter show its result. Keeping it apart from runReporter means it can be tested on a plain string without dialogs or a session.

Each frame looks like "[module].address symbol+0xOFFSET", indented by varying amounts and ending in CRLF. Only the symbol should change. Leading spaces, the "+0x…" suffix and the line endings must survive untouched. Plain names like main stay as they are. A token that starts with _Z but doesn't demangle, like _Znot_a_symbol, stays raw. A frame with no offset should still work. The test should pin all of these, and check that a report with no mangled names comes back byte for byte.